On the Backdrops setup page, the "Add New Backdrop..." / "Delete Backdrops" buttons and the subtype add/delete buttons each sit side by side, two to a row, at a width of 68 units. At that width their captions are probably too tight and get clipped. Each button should show its full label and line up cleanly with the list and edit field above it.

Right now BuildControls puts each add/delete pair on one row at y 157. Each button is 68 wide, with a 4-unit gap between them. Together they span the 140-unit column used by the listbox and the name edit. "Add New Backdrop..." and "Add New Sybtype..." are long captions for 68 units, so I expect truncation. I could make the text shorter, but the captions are user-facing. I'd rather stack the buttons. Each one gets the full 140-unit column width: the add button at y 156 and the delete button at y 173, both 14 high. That leaves a few units of spacing under the edit at 139+13 and between the two buttons. It matches the column's left edge: 7 for backdrops, 155 for subtypes.

Edge case: the second button now ends at 187, lower than before. I need to check that this still fits inside the page's client area. The preview frame stays at 303,17 and is unaffected. The templates and pictures pages are getting similar spacing fixes, and I'll keep the 156/173 rhythm consistent with those. A test should check that both buttons in each column share the column's x and width and don't overlap each other or the edit.